The preview on several setup pages and in the fuzz harness is filled from the settings by near-identical copy-pasted code. These copies can drift apart, so one page may draw the guide lines or labels differently from another. The same settings should always give the same preview, wherever it is shown.

In CPageViewControl::OnSetActive I copy all points in slots 0 through 22 into the preview, using GetPoint and then SetPoint with the flag converted to bool and a trailing false. I also set the grid shift from CameraShiftY. I set line thickness, curve thickness, curve ticks and tick spacing only after update() and StartPageTimer. That means the first repaint probably uses stale thicknesses. The fuzz harness's CopyToPreview repeats the same point loop and setters. CPageMarkPlace and CPageParktronic each repeat the label block (side/base line mode, font height, label shift, base and four label line texts).

I'll pull these into two shared helpers in a new header: one for guide-line geometry and one for labels. The pages use different subsets, and a single combined helper would push label settings onto the view-control page, changing what it shows. The harness calls both. The point loop bounds, the flag conversion and the false argument must stay exactly as they are. In the view-control page the helper runs before update(), so the thicknesses are in place for the first paint. A test should check that the helpers leave the preview in the same state as the old sequences did.